Update packages are downloaded into memory, and the downloader accepts whatever the server sends. It reads error pages as if they were the package, does not refuse a response whose declared size is over the limit until the bytes arrive, and does not notice when a body runs past or stops short of its Content-Length. Its time bounds also do not grow with the size of the file. I want the body streamed straight to a destination the caller supplies. Oversized or unsuccessful answers should be refused before any body is read. Length mismatches should be errors, and downloads should get a deadline scaled to their declared length.

Right now the transfer state holds the response vector, a byte limit, the rate limits, a start time and one of four stop reasons: none, too_large, out_of_memory or too_slow. `collect` appends every piece to the vector after checking it against `max_body_bytes - body.size()`. `keep_up` enforces only the average-rate floor. No header callback is installed, so the write callback knows neither the status nor the declared length. A 404 page gets collected exactly like a package. A Content-Length over the limit is only caught once more bytes than the limit have come in. A body that is longer or shorter than declared goes unnoticed. Every download also has to fit in memory.

Checking more inside `collect` would not be enough, because by the time it runs the headers are over and body bytes are already flowing. So I am adding `on_header`. Each line starting with "HTTP/" begins a new answer and resets status, completeness and declared length. That matters because interim answers and followed redirects each bring their own header block. Content-Length lines keep the smallest value seen. A number too large to hold counts as the largest, and anything that is not digits is left to libcurl to refuse. On the blank line I read CURLINFO_RESPONSE_CODE. A 1xx or 3xx answer is let through, since another answer may follow. Otherwise the headers count as complete: a non-2xx status stops the transfer, and so does a declared length over the limit. Both happen before a single body byte is read.

`collect` then refuses bytes unless the headers are complete and the status is successful, with one exception. A redirect that is not followed still has its body read within the same bounds and thrown away, so that its status reaches the caller as an answer. Every piece is checked against the declared length and the limit using a running `received` count rather than the vector's size. This is needed because the bytes may now go to a `BodySink` instead. Storing a piece moves into a noexcept helper. A sink error keeps its own text as the stop reason, and an exception is reported as out of memory. The byte counts become `uint64_t` so package sizes are not bound by `size_t`. A body can also end short of its declared length without any callback being told, for example when a chunked body has a Content-Length beside it. So after a transfer that libcurl reports as successful, I compare `received` with the declared length and return an error with response_started set, except for status 204.

For time, a fixed overall timeout cannot be fair to both a small manifest and a large package. The deadline becomes a base number of seconds plus the declared length divided by a rate. The added seconds are capped at LONG_MAX/2 so the sum cannot overflow. An unknown length, or a non-positive rate, falls back to a separate fixed allowance, which `keep_up` also applies before the headers have arrived. This catches a stream held just above the floor that the average check alone would let run forever.

Around this, `stop_reason` gains messages for every new stop. The case-insensitive comparison moves out of `has_header` into a shared helper that the header parser reuses. The configuration comment should say that no compressed encoding is requested, so the bytes counted are the bytes received. `Transfer` now takes the handle and the request in its constructor. The download path probably still needs a look to make sure it passes its sink, package limit and length deadline correctly.

Tests against the loopback HTTPS origin should pin down several cases. A declared length over the limit must fail with the "declares" message before the sink receives anything. A body longer than declared, and one that ends short, must both be errors. An error status must return that status without passing its body on. An unfollowed redirect must still return its status. A sink failure must surface its own text. A slow stream with a known length must stop with the deadline message.